Earlier versions left the settings and data folders open to every user (0755), so another local account can take the engine's lock in the data folder and keep it. When that happens, starting the engine does not tell the user why it will not run. The engine should refuse in a way the user can understand: exit with status 1 and say on stderr that the lock is held by a process of another user and the engine was not started. The same start should also make the data folder the user's alone, so that once the other process is gone it cannot take the lock again and the engine starts normally.

Today the engine takes a single-instance lock tied to its data folder. When a second engine for the same folder starts while ours is running, it exits 0 and leaves the first one serving, as the existing OneEngineForADataFolderWhateverIsDeletedInIt test expects. That behaviour assumes the holder is our own engine. A folder left at 0755 by an earlier version lets a process of another user hold the same lock, and then the start can only fail without saying why. The data folder is the cause, so the fix belongs in two places. places::dataDir now narrows the folder to 0700, and it also narrows a found-open folder or a symlink target. The engine's start has to tell a foreign holder apart from its own instance and refuse with exit 1 and the message "is locked by a process of another user; not started". The server gets the matching treatment for tnserver.lock, with the file opened and narrowed to 0600.

I won't try to break or steal the foreign lock. The start refuses and says why, and narrowing the folder means the problem does not come back after the holder exits. Exit 1 for the foreign case is deliberate, because exit 0 stays reserved for "our engine already runs".

The test has to act as another user, so it needs root. It skips when geteuid is not 0. It also skips when setpriv cannot switch to nobody, which it detects by waiting for the holder's "held" line. First it chmods the home and data folders to 0755, as an earlier version left them. The holder then runs flockAsNobody on the data folder with a long sleep. A qScopeGuard kills it on any early exit so no sleeper outlives the test.

The test then pins down four things. The refused start exits 1 with the message on stderr. After that start the data folder's mode is exactly 0700. With the holder killed, nobody can no longer take the lock, so a plain true under flockAsNobody exits non-zero. Finally the engine starts and a client connects. The long timeouts, 120 seconds for the refused start, allow for slow startup.